The code that finds the extent of one Ogg page (27-byte header, segment table, body sized from the lacing values) is written out by hand in more than one place: the fuzzing harness's checksum renewal and the test helper that patches the sample rate both do it. They should share one definition that also refuses pages cut short by the end of the data. The harness's behaviour on real and mutated input must not change.

Today `ErneuerePruefsummen` scans forward for "OggS" while at least 27 bytes remain. At each match it reads the segment count at byte 26, sums the lacing bytes into the body length, and stops the whole scan if the header or body would run past the end. It then builds an `ogg_page` by hand, renews the checksum and steps past the page. `MitRate` in the test code does the same arithmetic with no bounds checks at all. Two copies of the layout can drift apart, and the unchecked one can read past a short buffer.

I want one helper, shared by both, that takes a pointer and the bytes remaining and returns an optional `ogg_page`: empty when the header, segment table or body does not fit. With that in place the scan loop only needs four bytes to test the capture pattern. A match too near the end then yields nothing and ends the loop, just as the old 27-byte guard and the truncation breaks did. The step forward becomes `header_len + body_len`, cast to `size_t`. I keep the old/new comparison of bytes 22 to 25 so the return value still reports whether anything changed. `MitRate` calls `.value()`, so a malformed fixture fails loudly instead of reading out of range.

Tests should pin the helper's edges: exactly enough bytes, one byte short in the segment table, and one byte short in the body. They should also check that the scan skips leading junk, renews each whole page, stops at a truncated trailing page, and returns false when every checksum is already right.